Under sustained sending, the TCP socket channel keeps shrinking its send buffer every time a block finishes writing. The next large block then has to grow the buffer again and copy the data, over and over. Buffer capacity should be kept while data is still flowing, and extra memory should only be given back once the channel has actually gone idle.

Today, when `_writeStep` finishes sending `m_sendBuffer` (when `m_sendPos` reaches its length), it clears the buffer and calls `_trim(m_sendBuffer, m_sendKeepSize)` right away. That emptied buffer is probably swapped with `m_pendingBuffer` later and collects the next block. Trimming it at once means every large write grows the buffer again, with a reallocation and a copy. This keeps happening under steady load. So I drop the trim there and keep the capacity.

I still need somewhere to give the memory back, or a burst would leave large buffers held forever. `onEvent` already calls `_housekeeping()`, and a call with `bits == 0` is probably the periodic tick and not an I/O event. I pass that in as a `tick` flag. On a tick, if both `m_sendBuffer` and `m_pendingBuffer` are empty, I trim both to `m_sendKeepSize`. Trimming on every event would bring back the churn, so it only happens on ticks. The check for an invalid socket stays first, so a socket exported by a callback is not touched. A test should show that capacity survives between consecutive sends, and that after a tick with nothing queued both buffers are back at or below the keep size.